Several end-to-end test files (the admin, update and file-update tests) each keep their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. The copies are identical and will drift or multiply as more tests need the same thing. The tests should read files through one shared helper with the same behaviour, so that every test compares file contents the same way.

Today each of these test files declares a file-local readFile(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The admin test uses it to compare a published module file against the local library file, both as stored in the database and after the file arrives on the workstation. The update test uses it to serve published files over TestHttpServer, to inspect the updater log and to compare shell binaries. The file-update test uses it to check files that arrived after login. The bodies are copy-pasted, which is the whole problem.

I'll move the helper into a shared FileContents header as fileContents(path) and include it from each test. The name says what comes back rather than what the function does. It has to return the same thing: an empty QByteArray when the open fails, since some assertions depend on that. The update test calls it inside QTRY_VERIFY_WITH_TIMEOUT on a log that may not exist yet, and the admin test compares against a path that only appears after login. Calling contains() on an empty result must simply fail and let the retry go on. Other ways to share it, such as a method on E2eSite or E2eSession, would tie a plain file read to unrelated fixtures. A free function fits better.

Every call site switches to the new name. The other test files that carried a copy should probably get a look too. The existing tests cover the change: if the shared helper behaves the same, they pass unchanged.